The switch tests pin down more than the contract. The store test insists that storing unchanged values leaves the user's settings file byte-for-byte the same. Its name says "only what changed", while the rule that matters is that the machine value goes only where its key exists, beside the installation. The launch-on-startup test also takes a detour: it installs another program's entry, then restores this program's entry before clearing it. The tests should state the intended behaviour plainly, so they stay readable and stop failing over details nobody relies on.

Today the Store test opens by reading the current user's registry file and storing the freshly loaded values unchanged. It then expects the file to be identical and the local machine file not to exist. Only after that does it change minimized, preferred, amplificator and the rest. That first step checks that a no-op store skips writing. It is a detail of how Store works, not something callers depend on. The promise worth keeping is the one about the machine value, so I am dropping the no-op check. I am renaming the test, and adding a comment, to say that the machine value is written only where its key exists and that the running value changes anyway. The assertions after the value changes stay as they are.

In the launch test I want a straight sequence: set launch, see it load back as 1, clear it and see the autostart file gone. Then write an entry for /opt/other/bin/tonvex and check that Load still reports 0 for "an entry for another program". Running that check last removes the need to restore this program's entry and reload values before clearing. The foreign entry stays at the end. The fixture probably cleans it up, but I should confirm that.

While here, I am replacing the three separate settings_test using-declarations with a single using-namespace. That matches the other settings test files, which are moving to the same form. The HKEY_LOCAL_MACHINE declaration and the SwitchValues alias stay.